Two small labels in the rendered pages are hard to read. On the TV badge, "ORBOVISION" at size 10 is filled with the chrome title gradient, and at that size the bands only blur it. On the closing page, the "ORBO - KAZZMOT - 2001" footer is dark violet with no outline and sinks into the frame's violet. Both should read clearly at a glance.

In DessineTV the badge name is built as a path with CheminTexteCentre, stroked dark at width 2 with stroke_preserve, then filled through ChromeTitre(cr, 211, 222). ChromeTitre is probably a banded vertical gradient meant for large titles. At size 10 the glyphs are only about 11 units tall, so each band is a pixel or two and the letters turn to mush. Spreading the gradient over a taller range would still leave bands inside small glyphs, so I'm filling with one flat pale cyan (0.78, 0.95, 1.0). It stays close to the chrome's look and keeps the existing dark outline. Since the path is cleared with new_path right after, either fill or fill_preserve works. I'll use fill_preserve so the code matches the stroke_preserve pattern.

In DessineFin the footer at size 9 is filled in (0.2, 0.12, 0.35), which is too close to the frame's violet. I'll reuse the badge approach: stroke a very dark edge (0.06, 0.02, 0.12) at width 2, then fill in pale lilac (0.84, 0.74, 0.98). Setting the line width here also stops it depending on earlier state. A reference-image check of both pages should confirm solid, readable text with a dark edge and no gradient bands.